When a USB library file is truncated or otherwise broken, for example after an interrupted copy, starting the driver should behave exactly as if there were no USB library at all. Today such a file can reach the system loader and crash it, taking the program down instead of falling back cleanly. The expected result is no instrument, the fallback description, and the driver disabled.

TUsbPort::Load currently frees any old binding and hands the path straight to dlopen. A file that is cut short can crash inside the loader before dlopen gets a chance to return a null handle. So the NoLibrary path never runs, and the driver never reports irNoUsbLibrary. My plan is to check the image first, using the shared image check that the general TLibrary::Load is also gaining. Anything other than a Complete result is treated as TBindResult::NoLibrary, the same as a null handle from dlopen. That way a broken file and a missing file take one path, and nothing special has to change further up in the driver.

For the driver test, I take damaged copies of the real pellusb.so from the testkit helper and write each one under a per-process folder in TEST_OUTPUT_DIRECTORY. For each copy I build the driver and call Start(1). I first fill Desc with 0xAA, so the test proves the description is overwritten with Fallback rather than left untouched. The test also checks irNoUsbLibrary and that the driver is Disabled(). SCOPED_TRACE with each copy's name tells the failing cases apart, and the folder is removed at the end.